Edge finding only reports where each scan line first crosses the threshold, so there is no way to see how strongly the intensity changes at every point along a line. I want each line's step profile available for tuning and diagnosing edge detection, including lines that begin outside the image.

Today a scan line in the rake used by FindStraightEdge stops at its first sample whose step passes the threshold and reports only that hit. The steps at the other points are computed and then thrown away. I am adding SampleScanProfile, which walks a whole scan line and records every point that lies inside the image. Each record holds the point's y and its step strength, the absolute difference from the previous point. ScanProfile returns a span over the most recent profile rather than a new container. The call's return value is probably the number of points walked along the line, clipped and unclipped, which would be 6 for a line from y = -2 to y = 4. That needs confirming against the implementation.

The edge case that matters is a line that starts outside the picture. The first point inside has no real previous sample, so it is treated as its own previous point. That gives it a step of 0 instead of a jump computed from an out-of-range pixel. The test starts a line two rows above a two-column picture whose first column holds 90, 30, 30, 200. It checks that the profile holds exactly four points, that the first is at y 0 with strength 0, that the next strengths are 60, 0 and 170, and that the last point is at y 3.